Every control constructs its Qt widget with its own bare `new`, so nothing can adjust how all widgets are created in one place. Probably this matters for things like headless (offscreen) runs. Widget creation should go through one shared point, while every control keeps behaving exactly as it does today.

Right now TCheckBox and TRadioButton hand a freshly allocated QCheckBox or QRadioButton straight to the TWinControl base constructor. Every other control does the same with its own widget type and its TWinControl or TControl base, from TEdit and TButton to TForm and TCustomControl. I want one templated factory that all of them call instead. I'll probably put it next to the other Qt-side helpers; the form source will include ui/ControlQt.h for it, and whether this file already sees that header still needs a look.

A template beats passing a type tag into the base or building the widget inside TControl. The base constructor cannot dispatch virtually. Keeping the concrete type at the call site also keeps BoxOf and RadioOf's static_cast valid. The call runs before the base is built, so the helper must not touch `this`. It must return a new, unparented widget, just as `new` did, so ownership stays with the control.

A test should check three things. Widget() is still the expected concrete class. The stateChanged and toggled connections still drive state and clicks. A check box and a radio button can both be built under the offscreen platform.